Without a tray, the application must not quit while a typed size is still being handed to its job on a background worker. A job that is merely registered, whose size picker was closed with no size, never runs and should not keep the application alive.

Right now the launch test keeps the application running by inserting a job into `globalTasks` under `registryMutex`. That fits the old meaning of `isIdle`, where any registered job counts as pending work. With the size picker, that meaning is wrong. A job registered while its picker was closed without a size is never run, so counting it would keep a tray-less application alive forever. What really has to hold the application open is the short window when a typed size is on its way to `addPreset` on a background worker and no window is left on screen.

So I am making `isIdle` depend on a hand-off counter held in an atomic `sizeHandOffs_`, with `beginSizeHandOff` and `endSizeHandOff` around that window. I chose a counter over a flag so overlapping hand-offs cannot cancel each other. The test should then show exit code 99 while one hand-off is open and exit code 0 once it ends, with no registry entry used to keep the application alive. I still need to check the implementation of `isIdle` and every caller that relied on the registry.